Damaged or truncated LZO-packed image blocks currently decode "successfully." The decoder returns whatever it managed to unpack, so a broken file loads as a partly garbage picture. Loading should instead fail cleanly and report the image as damaged. This matters because corrupt data should never pass as a valid picture.

Today CLZWCompression2::decompress gives back a buffer or null. It returns null only when the header is missing, claims an absurd length, or claims more than its packed bytes can unpack to. If the stream is cut short or corrupt partway, the caller cannot tell it from a good one. unpackLZO hands that buffer straight on after checking only the block's minimum length and the header's content length against the expected size. I want the codec to record whether the last decompress decoded a whole stream of exactly the header's unpacked length. So I add a complete member, initialised to false in the constructor and exposed through a const isComplete(). Changing decompress's return contract instead would ripple into every caller.

decompress itself still has to set complete to true only on a full, well-formed decode. I also want to check that it resets complete to false at the start, so a second call on the same codec can't inherit an earlier success. unpackLZO then holds the output in a unique_ptr. It releases the buffer only when the decode is complete, and otherwise frees it and returns null. That lets image loading report ERROR_DAMAGED. Tests should pin down three cases: a valid block decodes, a truncated block returns null, and a block whose stream ends short of the header's length returns null.